Start-up is slower than it needs to be. FormCreate reads and checks every picture and sound collection before it returns, so nothing shows on screen until the race's pictures and all the sounds are decoded, even though the first menu frame draws only the menu's pictures. The game should be able, when the embedder asks before FormCreate, to show its first menu frame as soon as the menu pictures are in and read the rest meanwhile. A damaged file must still stop the game with its name, no later than the start of the second frame. The current behaviour stays the default.

Today FormCreate uses RunSideBySide with two jobs. One decodes the menu pictures and then the race pictures into MDXImageList and MDXImageList3, checking each against its needs. The other reads the sounds, checks them and hands them to the mixer if MDXSound is initialized. FormCreate waits for both, and if the picture side throws, its error wins. Only after that does setup go on and the first frame get drawn. So the race pictures and the sounds delay the first frame, though it never uses them.

I want an opt-in mode, a public flag set before FormCreate. In that mode the menu pictures load at once, using every core as before. The race pictures and then the sounds load on one thread of their own while the menu is set up and drawn. The side_by_side header already has RunSideBySide, but that helper joins before returning. I need something I can start now and wait for later, that rethrows the work's error exactly once and joins when its owner goes away. So I'll add a WorkAside class next to RunSideBySide in that header. It has Start, Pending and Finish, and if no thread can be created the work runs inline in Start. To use it, I'll first split the three loads into named lambdas that capture `this` and a copy of the file path, since the aside thread outlives FormCreate's locals. The default branch rebuilds the old RunSideBySide call from those same lambdas, so its order and error priority stay the same.

The real work is finding every place that touches the aside data before it's in. I'll route them all through one FinishLoading, which returns at once if nothing is pending; otherwise it waits, then restores MDXImageList3 if MDXDraw is initialized. RacePictures() calls it. Audio gets a BeforeSounds hook so nothing plays before the sounds are ready. MDXDrawInitialize can fire while the aside load is still running, so it restores MDXImageList3 only when nothing is pending and leaves that to FinishLoading otherwise. MDXDrawFinalize calls FinishLoading first, so no finalize runs under the worker's feet. As a backstop, MDXTimerTimer calls FinishLoading from the second frame on, tracked by a new frameRun_ member. That way a broken race or sound file is reported at the second frame at the latest, never somewhere deep in play. Whether anything else reads MDXWaveList or MDXImageList3 directly still needs a look.

The destructor has to join before the collections are torn down. But a destructor must not throw, and a broken file found during shutdown has nothing left to stop, so I'll call Finish there inside a catch-all. WorkAside's own destructor also joins, which covers the case where Finish was never reached. One more thing: StartupMark is now called from the worker thread, so it probably needs to be safe to call from two threads at once.

Songs are still checked on the main thread after the split, and Audio.CheckSongFiles never touches the wave list, so it can overlap with the worker.

For tests, WorkAside needs a unit test showing three things: the work runs while the caller goes on, Finish rethrows the error once and then is quiet, and Start works again afterwards. Another test should show that destruction waits even when nobody called Finish. In the damaged-data test, Start gains an aside option and reports the frame number the GameError came from. That pins down that a damaged race or sound file read aside still gives the same message and stops the game before its second frame has done anything.